When a connection is refused for exceeding its limit, and when it hits a protocol error, the server sends one final answer and then winds the connection down. Today each of the two paths carries its own full copy of that shutdown sequence. A fix to one copy can easily miss the other, and the two paths could then drift apart in how they free the user's frame budget or in whether the final answer survives the close. Both paths should keep behaving exactly as they do now, with a single shutdown behaviour that both follow.

Right now `refuse` builds a `WireAnswer` with `bizcode::LimitReached` and the caller's message. `protocolError` builds one with `bizcode::ProtocolError` and the truncated reason. After that, both run the same steps. Each sends the encoded answer and clears `m_waiting`. Each resets the decoder and hands any `m_chargedBytes` back to the core so the user's other connections aren't held back. Each flushes the socket. Each does a plain close in three cases: the socket is an `QSslSocket`, bytes are still waiting to be written, or `shutdown(SHUT_WR)` fails. Otherwise each marks `m_closing`, stamps `m_closingSince`, and rewires `readyRead` to discard incoming data until the peer closes or `kClosingMs` runs out. This is copied almost line for line, comment included, so the two paths only stay in step if someone remembers to edit both.

I'll pull the common sequence into one private member that takes a ready-made answer, and declare it in the header next to `protocolError`. Each caller then only fills in the id, code and message and hands over the answer. I considered having `protocolError` call `refuse`, but that would send the wrong code, `LimitReached`, and `refuse` prefixes nothing to the message while `protocolError` does. Passing code and message as separate parameters would also work. Passing the whole `WireAnswer` is simpler, and it fits any future final-answer path that sets other fields.

The move must keep the order exactly. The answer goes out before `m_decoder.reset()` and before the byte refund, and the early `close(); return;` for TLS or a failed half-close must stay. Tests should cover both paths. The peer should receive the right code and id before EOF. The charged bytes should go back to the core. A plain TCP connection should enter the draining state instead of being reset. A TLS connection should close at once.